When a caller asks for "all cores" (workers = -1, `kAllCores`), the batch code should size its thread pool by the CPUs this process may run on, not the machine's total. Under `taskset`, a container CPU set or another restricted affinity mask, it must not oversubscribe. Pinned to one core, -1 should resolve to one worker.

`resolve_workers` rejects 0 and negative values other than the all-cores sentinel, and it maps `kAllCores` through `available_cores()`. That function probably reports something like the hardware thread count, which ignores the process's affinity mask. On a shared machine or a pinned job, a batch then starts many more threads than it can run. On Linux I want `available_cores()` to be the `CPU_COUNT` of the `sched_getaffinity` mask, and to keep the existing fallback elsewhere, never returning less than one. The existing test already requires at least one. I still need to check what the implementation file uses today and whether its includes need adjusting.

The test should pin two things. First, `available_cores()` equals `CPU_COUNT` of the current mask. Second, after pinning the process to one CPU, `resolve_workers(kAllCores)` gives 1. The mask is not guaranteed to include CPU 0, so I pin to the first CPU actually set in the saved mask. I restore the saved mask before the final expectation so the other tests don't run pinned. The whole test is Linux-only, with `<sched.h>` included under the same guard.